Several test fixtures each carry their own copy of the "write these bytes to a file in the temporary directory" helper. The copies have drifted: one asserts the open succeeded, one merely expects it, one ignores failure. One shared helper is wanted, so that a failed write is handled the same way in every test.

In this fixture, `write` builds a path with `dir.filePath(name)`, opens a `QFile`, uses `EXPECT_TRUE` on the open, writes the bytes and returns the path. The other fixtures repeat the same steps but disagree on the check. The render test discards the result of `open`, and the dialog test uses `ASSERT_TRUE`. So a file that cannot be written fails the test in one place and goes unnoticed in another. I will move the body into a shared `write_temp_file(dir, name, bytes)` in a test-support header and reduce each local `write` to a one-line forward. Keeping the local wrappers means the call sites do not change.

Whatever check the shared helper uses on failure now applies to every caller, so I need to confirm each one is happy with it. The dialog fixture's `writeFile` receives a full path. It will now pass only the `QFileInfo` file name and rely on `dir`. That is correct only if every path it is given already lives in `dir`, and those callers still need checking. A test should confirm that the returned path points to the written bytes.